When a result grid is exported (for example to a spreadsheet), money and integer columns and footer totals lose their meaning: the exporter only sees display text. The export should keep each column's number format, carry footer summaries as real numbers with their captions, and reach the underlying rows, for result grids and search grids alike.

Today `TSonucModeli::altToplam` computes the count, sum or maximum and formats it straight into text ("#,###.##", or caption plus row count for Adet). Nothing exposes the raw number, a column's format, or the snapshot of records. I split the numeric work into its own method that returns a double, and keep `altToplam` as a thin formatter so the on-screen footer text stays the same. An empty maximum still yields 0.

I could have the exporter downcast to `TSonucModeli`, but `TAramaModeli` needs the same treatment. So I use shared header-data roles from a common header. Per column they give the number format (only para columns in this model), the footer caption, and the footer value. The value is an int row count for Adet and a double otherwise, matched to the column by a case-insensitive field name. A small interface returns `m_satirlar` by reference. Tests should cover the format role on para versus plain columns, numeric footer values, and unchanged footer text.